The playlist entry resolver carries its own private percent-decoding for the path part of file:// URLs, duplicating logic that belongs in the shared text utilities. The copies can drift, so the same URL might decode differently here than elsewhere. Local file URLs in playlists should decode exactly as the rest of the project decodes them, from one shared implementation.

Right now the anonymous namespace defines HexValue and PercentDecode. ResolveEntry uses PercentDecode on the path after the host of a file:// entry, once it has checked that the host is empty or "localhost". The decoder turns a '%' followed by two hex digits of either case into a byte. When it sees a '%' that has fewer than two characters after it, or a non-hex digit, it copies that character unchanged. It does not turn '+' into a space. This is generic text handling with no tie to playlists, so it belongs with the other text utilities next to text_codec.h rather than in this file.

I want to delete the local helpers, include the shared percent-encoding header, and call text::PercentDecode at the one call site. I need to check that the shared version has the same lenient behaviour. If it rejects malformed escapes or treats '+' as a space, playlist entries that resolve today could stop resolving. Tests should cover a file:// path containing %20, mixed-case hex such as %2f and %2F, an invalid escape like %zz and a truncated escape at the end (both left as-is), a literal '+', and a non-localhost host still returning an empty result.